Several benchmark statements build LIKE patterns by joining `QLatin1Char('%')` onto the typed text, right inside the bind lists. This is wordy and leaves the type of each bind value to implicit conversion. The patterns should read plainly and each bind value should clearly be a QString. The SQL and the values bound must not change.

The replacement-members benchmark, `rawMemberSearch` and `rawTraSearch` all build their wildcard patterns as `typed + QLatin1Char('%')` or `QLatin1Char('%') + typed + QLatin1Char('%')`. They put these straight into a `QVariantList` or `fixedBinds` list. If the project builds with QStringBuilder, probably enabled but I still need to confirm, each sum is a lazy builder expression and not a QString. Inside a braced list meant for QVariants, that leans on an implicit conversion I would rather not trust. I'll use `u'%'` char16_t literals and wrap each sum in `QString(...)`. That is shorter, and each bind is a real string whether or not the builder is on. Calling `.toString()` or adding temporary variables would also work, but the explicit constructor keeps each bind inline and reads the same at every call site.

The order of bind values must stay exactly as it is, since `?1`, `?2` and `?3` depend on position. While I'm here I'll rewrap the SQL literal so that "FROM TRA" sits on one line. The joined text has to come out identical, spaces included. Any test should check that the final query text and the bound values, such as "X%" and "%X%", are unchanged. I should also search for other `QLatin1Char('%')` uses in bind lists.